The first page of the dam seepage PDF report should hold the header, the parameter tables of every dam type and the section picture without overflowing. The strength-check fixture used by the report tests has to keep producing the same two rows while that work reshapes the data.

StrengthFixture builds its StrengthCheck with positional brace lists. Each row is a name, gradient, critical value, allowable value, margin and ok flag, filled purely by member order. That ties the fixture to the exact field order and count of StrengthRow. The report is being compacted: smaller title, heading and table fonts, a smaller section picture, and the calculation date moving into the names table. StrengthRow probably gains or shifts members in the same work, and positional initialisation would then fail to compile or, worse, put a value into the wrong field without any warning.

So I assign each member of StrengthRow by name for the two rows, "Первый слой основания" and "Выход на низовой откос", and then set s.rows from them. Any member the fixture doesn't mention keeps its default. The values stay as they are: 0.35/0.6/0.4/0.143/true for the first row and 0.9/1.0/0.333/-0.63/false for the second, with s.ok false and the same summary. Tests should still see exactly these rows. That matters most for the failing exit row, whose negative margin and false flag sit beside a summary the fixture sets as a fixed string.